Two loader failure tests build the same small-pool scenario by hand: 1 tick per second over 8 seconds, window 1, updater factor 1, and a row of units at the origin. These are PoolBoundaryLeavesTheLastFreeSlotsUnused and ObjectsThatDoNotFitThePoolAreRefused. The settings and the comment explaining the period-8, 2,000-version pool are copied in each test and are already worded differently. If the pool arithmetic changes, both copies have to be edited together or they drift apart. I want one shared definition of this scenario, with the arithmetic explained once, and each test keeping only what is specific to it.

Right now each of the two pool tests builds a `loadertest::LoaderScenario` inline. Each one sets `ticksPerSecond` to 1.0f, `timelineLength` to 8, `window` to 1 and `updaterFactor` to 1.0f, then pushes `loadertest::Unit(i + 1, 0, 0)` for the requested count. One test loops over 218 and 219 units, and the other uses a fixed 300 before checking that the same units without repeats fit. Both carry a comment deriving the period of 8 and the 2,000-version pool, with slightly different wording. The duplication is the whole problem. The numbers the tests rely on (9 versions per object, 1,991 against 2,000, 2,700 over the pool) all follow from those four settings. If someone retunes one copy, the other test's comment and expectations go quietly wrong.

I'll add a helper in the file's anonymous namespace, next to `ExpectFailed`, that takes a `uint16_t` unit count and returns the configured scenario. Its comment holds the shared facts: period 8, pool of 2,000, window 1 giving 8 repeats, and units 1 through `units` all at (0, 0). Each test's comment then keeps only its own arithmetic. The boundary test keeps "9 versions per object, 2 players: 218 need 1,991, 219 need 2,000". The refusal test keeps "300 units with 8 repeats each need 2,700". I could have put the helper into the `loadertest` support code instead. But only these two tests use this exact configuration, so a file-local function keeps the shared library from growing a special case. I'm also passing just the unit count rather than exposing every setting as a parameter. The point is that these tests share one fixed pool, and a parameterised builder would invite variants and bring the drift back.

The helper returns the scenario by value, and callers still write it and load it themselves. The refusal test goes on to change repeats afterwards for its "without repeats" case, so the returned object must stay mutable. It does, because it is a plain local copy. The unit ids stay `i + 1` cast to `uint16_t`, so ids start at 1 as before. With 300 there is no overflow concern.

No behaviour should change. The 218/219 boundary still expects a load at 218 and a failure at 219. The 300-unit case still fails with "pool", and the follow-up without repeats still fits. Rebuilding and running both tests will check that the helper produces the same scenarios as the inline code did.